The class declarations in this header don't match the project's formatter output. The addParameterData override wraps its return type onto its own line, and there is no blank line before the private sections. Bring the header in line with the formatter so a format check passes and later diffs stay clean.

In this header, the ParamChanges::addParameterData declaration breaks after the PLUGIN_API return type, and the function name with its parameter list sits on the next line. In both ParamQueue and ParamChanges the last public declaration runs straight into "private:" with no blank line. This looks like leftover hand formatting. The sibling sources are being reformatted the same way, with one-line bodies expanded to braces and long expressions rewrapped. So the cause is simply a formatter pass that this header hasn't had yet.

I'll apply what the formatter produces. The return type joins the function name on one line, with the parameters aligned under the opening parenthesis, and a blank line goes before each private section. I won't reorder members or change any signatures, since ABI and override behaviour must stay identical. There is nothing behavioural to test. A successful build plus a clean format check is enough. ParamQueue and ParamChanges should behave exactly as before.